In windowed DirectDraw mode, a frame's same-size blits and fills currently each go through the API, one lock at a time. Drawing should get cheaper by letting a frame's system-memory blits be done as our own copies. The result must stay pixel-identical to the API's, and that must hold even when the window repaints in the middle of a frame.

A blit run keeps system-memory surfaces locked from one own-copy blit to the next, and in a window across the present into the next frame. The WM_PAINT handler in cGameWnd::OnMessage blits Display.BackBuffer straight to Display.Primary with Blt when not in D3D and the surfaces exist. If a run is open at that point, the back buffer may still be locked, or its contents may be held by the run. That Blt would then fail or show a half-drawn frame.

So I end any run inside WM_PAINT, right after BeginPaint and before the Blt, which releases the held locks first. I could call DDLetGoOf on just the back buffer instead. But ending the whole run is simpler, and matches what DDRestore, DDShowGDI and DDUnInit do. Since runs are ignored under Direct3D, calling it unconditionally is probably harmless, but I still need to check that DDEndBlitRun is a no-op when no run is open. The new test compares run output against API output pixel by pixel. A paint in the middle of a run is worth covering too.